The 16-bit short sign-magnitude word is decoded by hand in several places, with locally redefined sign and maximum constants. The TAB handling in this file does the same. Each site should use one shared definition so the encoding stays consistent and is easy to audit.

Today doTab takes the evaluated signed word and splits it inline. It tests `*arg & numbers::kSignBit` to get the sign and masks with the complement of that bit to get the magnitude. The for-loop code, the array element code and the increment helper each do the same thing with their own copy of 0x8000, and the variable fetch does it with numbers::kSignBit. That duplication is the real problem. I am moving the interpretation into one short-word header with shortNegative, shortMagnitude, makeShortWord and kShortMax, and having every site call it. Writing a new local helper in each file would only repeat the duplication.

In this file the change is only the include and the two decoding lines. The semantics must stay identical. A word with only the sign bit set still gives a magnitude of 0 with negative set. The checks on usingWidth and on columns keep comparing the magnitude, not the raw word. A test should pin TAB with positive, negative and negative-zero arguments, and check that the IllegalParameter bound on columns is unchanged.